Numbers written into the log and status text are formatted ad hoc: some places call std::to_string directly, others keep their own local helper for it. The JAWS restart logging should use the project's single shared integer formatting, so every log line writes numbers the same way and that formatting is controlled in one place.

When RestartJaws starts the kill program, it logs the process id as " IdKill = " followed by std::to_string(idKill). After waiting, it logs the kill program's exit code the same way, after either " JAWS is killed : " or "! Error, Jaws may be not killed : ". Other modules do the same, and the package reader and scanner each keep a private Num wrapper around std::to_string. The aim is one decimal formatter, Decimal from core/dates.h, used everywhere, so any later change to how integers are written happens once. I am keeping the prefixes, the ended/not-ended choice and the Release call exactly as they are.

So in this file I include core/dates.h and call Decimal in both places. idKill is uint32_t. ExitCode is passed in uncast, unlike the compiler, which casts it to int32_t first. So Decimal probably needs to cover unsigned 32-bit values as well as int and int64_t, without narrowing or changing the sign. Every other std::to_string call site in the project still needs a look. A test should check that Decimal prints zero, negative values, and values above INT32_MAX (both uint32_t and int64_t) exactly as std::to_string did, so log lines read the same as before.